The fake controller used in tests can't yet exercise workers that move between controllers or lose their controller. Its enrollment answer always names the same worker. It can only write to the newest WebSocket connection. It can only close connections politely. It can't produce a transfer grant in the format the real controller issues. Tests need all four so that transfer and reconnect behaviour can be checked end to end.

Right now `issue_for` signs the CSR and builds the enroll body without any worker id, so every enrollment names the same worker. Every `ws_*` helper goes through `Server::script`, which always picks `ws_peers.back()`. So when a worker holds a second connection, nothing can reach the first one. Also, the only way a connection ends is through a close frame, which never tests how the worker handles a controller that simply vanishes.

I'll add `worker_id` as a trailing parameter of `issue_for` with a default of "w-test", so existing callers keep compiling. It gets passed into `enroll_response_json`, whose declaration and any callers still need a look to take the id. `script` gets an optional index. With no index it keeps using the latest peer. An index past the end is silently dropped, like the existing empty-list case. That keeps the one queue-and-pump path rather than adding a second dispatcher.

`ws_drop` shuts down and closes the lowest-layer TCP socket directly, with no close frame and no TLS close_notify. That is the abrupt loss a test wants. `sign_transfer_grant` is a free function, because grants don't depend on server state. It needs HMAC from OpenSSL and the base64url helper from the SPKI pin code.

Tests should pin down three things: a worker reconnects after `ws_drop`, a message sent to connection 0 arrives while a later connection exists, and an enrollment reports the worker id it was given.